Tests that launch an external program through the test helper wait for it to finish with no time limit. If the program under test hangs, the whole test run stalls forever instead of reporting a failure. Callers need a way to give a run a deadline. A run still going at the deadline should be killed and reported through its exit status, so a hang fails one test instead of blocking the suite. Existing callers must keep working unchanged.

Today run_program forks the child, reads stdout on the calling thread while a second thread drains stderr, and then waits in waitpid with no limit. A child that never exits, or one whose descendants keep the pipes open, blocks the caller for good. I'm adding a trailing timeout_s parameter that defaults to 0, meaning no limit, so every existing call keeps its behaviour. The header comment also has to say what a timed-out run reports. Polling waitpid with WNOHANG could work, but the blocking pipe reads come before waitpid, so the deadline has to fire independently of them. I'll use a watchdog thread that waits on a condition variable for timeout_s seconds. If the deadline passes, it sends SIGKILL to -pid. The child calls setsid, so it leads its own group, and killing the group also takes down grandchildren that might hold the pipes open. Once waitpid returns, I set the ended flag under the mutex, notify, and join the thread. The predicate form of wait_for handles spurious wakeups.

A killed child then reports status 128 + SIGKILL through the existing WTERMSIG path. A test should pin down that a sleeping program with a short timeout returns quickly with that status. It should also show that a fast program with a timeout returns its normal status and output.